When the host's buffers are shorter than the engine's block of N samples, the host calls us N/B times per block. Only the callback that completes a block does the block's work, and in a room instance most of that work is the static-part convolution. That callback gets a long CPU spike while the others do almost nothing, and the spike is what causes dropouts. Hosts need a way to spread that convolution evenly over the callbacks between blocks. It must be optional, and the rendered output must stay bit-identical whether or not it is used.

Today _zqengine_produce_support clears S5 and walks every stored partition that holds static content in one go. It uses two runs to follow the delay line without a modulo, multiply-accumulates input spectrum times the conjugate of the support spectrum, and scales by support_gain. All of that lands in one callback. Most of those partitions do not depend on the block just submitted. Stored partition j meets the input of P-1-j blocks ago, so every partition except the last meets input that already exists one block earlier. That partial sum could be built up during the callbacks that complete no block.

I plan to rewrite accumulate_static_part so it takes the delay-line slot, a range of stored partitions and a budget of present partitions. It returns where it stopped. Both the ahead path and the normal path then call the same loop. A single loop with a wrapping position replaces the two runs. The key property is bit-exactness. Float addition is not associative, so the ahead sum has to start from zero and add partitions in the same increasing j order that produce_support uses. produce_support then copies S4 into S5 and carries on from where gathering stopped. That is the same sequence of operations, so the result is the same to the bit. Doing the gathered part in a separate accumulator and adding it at the end would be cheaper to write, but it would change rounding, so I avoid it.

The new entry point, _zqengine_advance_support(slices), does one share per host callback. The budget is the number of present partitions in stored 0..P-2, divided by slices and rounded up. That count is taken once, when gathering starts, from support_present[1..P-1], because present is indexed by forward-time partition. The next block's slot is spectrum_slot plus one on the ring. The last stored partition is never gathered ahead, since it meets the next block's own input. Absent partitions are skipped without using budget. With slices below 1 the call returns ZQENGINE_ERR_CONFIG_RANGE. With P of 1 there is nothing to gather.

State needs care. After produce_support we are GATHERING. submit_room turns GATHERING into READY. A second submit before the support is produced drops to NONE, because S4 was built against the wrong slot. _clear_input_history (flush or set-up) resets to NONE, since the gathered sum came from forgotten history or an old static part. produce_support uses S4 only when READY and something was actually gathered. With gain zero, advance does nothing and produce clears S5 as before. Free-field mode never enters this path.

_spectrum_mac_conj leaves this file. It probably moves to where the AVX2/FMA and baseline kernel sets are chosen at load, which the public header now documents. I still need to check that the chosen kernel is the same one used for both the ahead and the normal path, so equality holds on one machine. The header also needs the AHEAD state constants, advance_support listed among the rendering calls, and the calling-order note. The work area needs the three new fields. The bench gets a spread-versus-whole callback measurement.

Tests should pin down bit-identical output across many blocks for slices of 1, several values, and more than the partition count, against never calling advance. They should also cover calling advance fewer times than slices, so gathering is incomplete and produce finishes the rest. Further cases: a double submit between supports, a flush in the middle of gathering, gain zero, slices of 0 rejected, and P of 1.